The comment over the test that checks broken registry files are refused at their first fault reads awkwardly. Its phrase "Those the saved registry-file inputs judge already ... are there" is unclear. The comment should say plainly that faults the saved inputs already refuse are left to those inputs, so readers understand what the test leaves out and why.

The comment above RegFile.RefusesBrokenFilesAtTheirFirstFault has two jobs. First, it says each refusal is reported at the line of the first fault, and that a continued value counts its last line. Second, it explains why some faults are missing from the test: a key deletion, an unknown root, a value outside a key, and UTF-16 without its mark. Those are already covered by the saved registry-file inputs. The second sentence, "Those the saved registry-file inputs judge already … are there", is hard to parse. "Judge" and "are there" leave the reader guessing what is meant.

I am only rewording that sentence. It will say that these faults are ones the saved inputs already refuse, and that the test leaves them to those inputs. The first sentence and the test body stay as they are. No behaviour changes, and nothing new needs pinning down. The other test files being tidied alongside this are separate and do not affect this comment.